The scene loader's finding for a record with no axes is too vague. It says only that the record "has no `tang` or no `norm`", so when the real cause is a `tang` that is present but 0 0 0, or when only one of the two is missing, the finding does not say which. The finding should name the field at fault. A cut-short name and a real beyond range should each get their own clear finding as well.

Today the test helper `noAxes` builds a single fixed message, "has no `tang` or no `norm`, so it has no axes…". It matches only the loader's old wording, which does not tell a missing vector from a zero one and does not say which of the two is at fault. I want the loader to say exactly what is wrong. For a bad `tang` that is "no `tang`, or a `tang` of 0 0 0". When the cause is not narrowed to one field, the default is "no `tang` and no `norm`, or ones of 0 0 0". Adding a defaulted `missing` parameter to `noAxes` keeps every existing call site working, and only the new case passes specific text. The loader code that produces this wording still needs to be checked and brought into line.

The new test, ACutNameARealBeyondRangeAndAZeroAxisAreToldAsSuch, pins down three things in one QUAD. A 120-character name is kept to its first 99 characters, and the record label on line 4 uses that cut name. `pos` has 1e39, which is reported on line 6 as beyond the largest real and read as 3.40282e+38. Meanwhile -1e39 produces no finding of its own, so only the first offending value is reported. `tang` is given as -0 -0 -0, so negative zero has to count as zero. `norm` is valid, so the field-specific message must name `tang` alone. The test also fixes the order of the findings: the record's axis finding comes first, then the findings for lines 5 and 6.